Several exporters guess their output size up front with their own hard-coded bytes-per-document figures: 1300 for SUPERKSIEGA, 640 for MALAKSIEGOWOSC and 900 for RAMZES. They reserve stream capacity from those guesses. The numbers are unexplained, differ per format and go stale whenever a format's output changes. I want the exporters to stop second-guessing the output buffer and just write. In the SUPERKSIEGA contractor writer, the variable holding the NIP with hyphens stripped is named as if it held only digits. It should be renamed to say what it holds. Generated files must stay byte-for-byte identical.

Today the SUPERKSIEGA constructor calls przygotujDaneEksportu, takes the first list of chosen documents, and calls plik.zarezerwuj with the document count times BAJTOW_NA_DOKUMENT, which is 1300 here. Only then does it write. The MALAKSIEGOWOSC and RAMZES exporters do the same with 640 and 900. Each figure is a guess at the average size of one exported document. Nothing ties it to what the writers actually emit, so it is wrong as soon as a format gains or loses elements or a document carries many lines. The reservation only affects how the buffer grows, never what ends up in the file. That makes it pure tuning spread across files with no single owner.

I could try to calibrate the constants, or move them into a shared table. Either way we keep magic numbers that nobody can check. StrumienWyjsciowy should manage its own growth. If upfront sizing ever matters, it belongs in the stream or in the shared export data, not repeated in each format. So in this file I drop both BAJTOW_NA_DOKUMENT and the zarezerwuj call. The local reference to dane.plik and the dokumenty reference are still used by the rest of the constructor, so they stay. The same removal applies to the MALAKSIEGOWOSC and RAMZES exporters. Any other exporters that reserve the same way still need a look so the pattern does not linger in just a few places. zarezerwuj itself should probably stay on the stream unless nothing else calls it, which I still have to check.

The second part is naming. In zapiszKontrahentaSUPERKSIEGA, the copy of the NIP field with '-' erased is called cyfryNIP, but it is not digits only: its first two characters are emitted as PREFIXNIP. I rename it to nipBezMyslnikow, meaning the NIP without hyphens, and touch nothing else. The conditions keep their exact form. PREFIXNIP takes the first two characters of the stripped value when its size is at least 11, otherwise a space. NIP takes the original NIP from position 2 when the stripped size is at least 12, "brak" when the stripped value is empty, and the original NIP otherwise. The two thresholds differ and the fields draw from different strings. That deserves its own review, but mixing a behaviour change into a rename would hide it.

Edge cases for the reservation removal are mild. With zero documents the old code reserved nothing anyway. With very many documents the stream now grows on demand, which costs some reallocations but changes no output.

A test should export a fixed set of documents and contractors through all three formats and compare the files byte for byte with output from the current code. For SUPERKSIEGA it should include contractors whose NIP is empty, plain, hyphenated and carrying a two-letter prefix. That pins PREFIXNIP and NIP, including the "brak" case, to their present values.